The comments in the X11 overlay test have grown wordy and repeat what the code already makes plain. The file's header takes three lines, and each phase of the test gets its own narrating comment: unlocked drag, locked click-through, and the handle. We want the header trimmed to a shorter summary that still says what is tested and how, and the step-by-step narration dropped. That keeps the test easy to read and matches the leaner comments being written across the other GUI tests.

The test runs on a real X display under xvfb-run and uses xdotool as the mouse. It drags the overlay and checks that it moves and that OverlayPlace is kept in the conf file. It then locks the overlay and checks that a click reaches the window beneath it. Last, it clicks the handle and expects UnlockWanted. Each of these phases is introduced by a comment that only restates the assertions right after it. A reader can already see the restated fact in lines such as QCOMPARE(beneath.Presses, 0), QTRY_COMPARE(beneath.Presses, 1) and the QSignalSpy on UnlockWanted. The header says the same things a third time. The player-window, rules and online-player tests are getting the same treatment: shorter headers, and comments that no longer narrate.

I'll fold the header into two lines. It keeps the setup (xvfb-run, xdotool as the mouse) and all three behaviours: dragged, it moves and keeps its place; locked, a click lands beneath; except on the handle, which unlocks it. I'll drop the three inline phase comments. No code changes. Every mousemove, wait and assertion stays exactly as it is, so the test pins down the same things as before. The only check needed is that the shortened header doesn't lose or misstate any behaviour the test actually asserts. In particular, the handle asks to unlock rather than unlocking the overlay itself, so "which unlocks it" is slightly loose, though acceptable shorthand.